On the graph, x-axis text labels run together when there are many of them on a narrow graph. The legend sits over the data and hides things like the high harmonics. Labels should stay readable at any width, and the legend should sit under the graph without covering anything. Printed graphs also need room for a few lines of notes saying what they show and when.

Today SetXTextLabels builds a QCPAxisTickerText with every label and hands it to the axis. On a narrow graph the labels overlap. The legend is left in the axis rect's inset layout, so it draws over the plot. I keep the full sorted list in mXTextLabels. Before each replot, FitXTextLabels works out a step from the widest label, a small gap, and the count of labels inside the current range, then shows every step-th label. The axis rect is laid out only after beforeReplot fires, so I estimate the room as about four fifths of the widget width. Printing and pictures pass their own width instead. SetXTextLabels and ResetGraph reset mXLabelStep. XTextLabels must still return the whole list.

For the legend, I take it out of the inset and put it in a grid row of its own, centred between stretch spacers, with its entries side by side and wrapping. The row goes into the plot layout only while the legend shows, so a hidden legend takes no room. A row that is out of the layout would not be deleted with the plot, so a destructor puts it back first, and QCustomPlot then cleans it up. The print options get a notes list, which means brace-initialised options in callers need an extra {}. Tests should check three things. The shown ticks should fit inside the axis width, with more of them once the graph is wider. The legend's top should sit at or below the axis rect's bottom. The axis height should come back once the legend is hidden.